The main window's layout includes a setup supporter component, the one that builds the help, technical-support and PCI windows and words the card texts. The form class does not publish it today. As a result the stored layout cannot bind it to a field, and the window's code cannot reach it. The main window should expose the supporter the same way it exposes its other layout components, so loading the layout wires it up.

TMainForm declares each layout component twice: once as a Q_PROPERTY with MEMBER, and once as a public pointer field initialised to nullptr. The menu items, BoardImage1, the highlights and the radio panels all follow this pattern, and presumably the layout loader fills the fields through those properties by name. The supporter is missing from that list, so its layout object would have nowhere to land. Code on the form would also have no handle to call BuildWindows or read its values. The tests for the supporter reach it as Page->SetSup on the card page form, which suggests the same name, SetSup, is expected here.

I'll include TSetupSupporter.h and add a TSetupSupporter* SetSup property and field. I'll place it right after BoardImage1, mirroring where the other components sit in the declaration. I won't hand-construct it in the form: everything comes from the stored layout, so the field stays nullptr until loading. I'll update the header comment to mention the supporter. Next I need to check that the compiled-in main layout actually has an object named SetSup of type TSetupSupporter. A test should load the main form and assert that SetSup is non-null, that it is owned by the form, and that its values match the layout.